The test that checks a take-back of another adviser's change is refused, ATakeBackOfAnotherAdvisersChangeIsRefused, depends on the shared administration test fixture, its harness app and its helper for opening a second instance. Its outcome therefore hangs on how that fixture builds its office. The test should instead stand alone. It should use its own fresh demo office in a throwaway folder, and every application instance in it should be opened the same way. Its result should then reflect only the behaviour under test: the refusal with its reason, and neither adviser's setting changing.

Today the test is a TEST_F on AdministrationTest. It opens a second instance through another(ui, h.folder()) and logs that instance in as Bakker via adviserNamed. It runs the history revert against h.app() and reads the caller's own proxy setting through setup(). So "me" is the fixture's app, while Bakker and the final check use differently built instances. Whether the office has an adviser called Bakker, and what state it is in, comes from the fixture. That is probably why this test is fragile. Its assertions need a second adviser to exist and nothing else from the fixture.

I'll make it a plain TEST under its own suite name. It will hold a QTemporaryDir as the office folder and a small lambda that makes a ReferenceApplication with the ScriptedUi, the temporary path, an empty string and NewOffice::Demo. The caller, Bakker and the later "again" instance all come from that lambda, so they share one freshly created demo office and are built identically. The temporary directory lives for the whole test, so later instances open the office the first one created. I'll swap h.app() for *me and setup() for me->SettingsObject(). The loop over anyway false and true stays as it is. So do the checks that the status is Refused and that the error names "alleen als die adviseur" and Bakker. The file needs the QTemporaryDir include.

The test should still pin down three things. The refusal holds both with and without anyway. The message names Bakker. A fresh instance afterwards still reads the caller's original ProxyAdres, and logged in as Bakker it still reads bakker.proxy:80. The fixture's other users are untouched; whether the another() helper is still used elsewhere needs a look.